The application has a logo with a plate, a curve and the program's name, but no proper icon for window title bars, the taskbar or the desktop launcher. At small sizes such as 16 or 32 pixels the name cannot be read and the logo turns to mush. We want a simpler icon drawn in code: the same plate and curve without the text, and legible at any size. It should match the scalable SVG icon shipped for the desktop, so the running window and the launcher look the same.

Today this file has drawProgramLogo, which paints the full logo into a rectangle, and programLogo, which renders that into a transparent QPixmap of a given size. Both include the name. That is fine for an about box, but it is wrong for an icon, because the text cannot be read at small sizes. I need a painter function that draws only the plate and the curve. Because the drawing is vector, one routine can serve every pixel size.

Rather than work in rect-relative fractions, I'll describe the icon on a fixed 64 by 64 grid, the same coordinates as dist/org.tavik.TAVIK.svg, so the two can be kept alike by eye. drawProgramIcon scales by the smaller of the rect's width and height divided by the grid. It centres the drawing, so a non-square rect gets a centred square icon and is not stretched. It saves and restores the painter state and turns on antialiasing. I'll split the work into a plate helper and a curve helper, kept in an anonymous namespace. The plate is a rounded rect inset by 1.75, more than half its 1.5 pen width, so the stroke isn't clipped at the edge. The curve has axes, a dashed diagonal guide, a gold bent line and a white knee dot. I'll add a comment saying the SVG must stay in step.

Elsewhere, the header needs the new declaration. Whatever builds the window icon should probably render this at several sizes into a QIcon; that still needs a look. A test should render into square and non-square pixmaps and check that the painting stays inside the rect, that it is centred, and that a tiny size such as 16 still produces non-transparent pixels.